The generated benchmark projects only cover single-value properties and single choices, so the export and import benchmarks never exercise multiple-choice or list-valued properties. Add those kinds so that the measurements reflect projects that use every collection type.

Today PropertyKind has seven kinds, and ValueOf returns a single fvhost::Value. For a choice it returns only a type tag, and callers have to look up the option key themselves through ChoiceOf. The import benchmark does exactly that via possibleEnumValues, and the export benchmark skips every collection other than single and single-choice. A multiple-choice or list property cannot be expressed as one Value, and its option keys belong to the definition. So ValueOf should take the Definition and return a PropertyValue that carries both a single value and a list. That also lets ChoiceOf become internal to the generator.

I am adding MultipleChoice and LengthList, which raises propertyKindCount to 9. MakeDefinition has to set the list and multiple-choice collection types and clear the default value for them. The benchmark's VariantOf must carry the guid and should copy text only for string values. The import benchmark needs the project's definitions so it can call ValueOf, and each run should be undone so that values do not leak between the step and the baseline. A test should check that every kind yields a value of the right type, and that the option keys match the definition's keys.